The command-line options change the program's settings for the whole process. --israel, --style, --city, --language, --12h/--24h, --sun, --elevation, --dst-automatic and --hebrew-numerals all work this way, and every command then reads those shared settings back. A run's choices should instead stay with that run and reach each command directly, while the saved settings stay as they are. Command output must not change. A language chosen with --language should still set the clock's direction, and it should still set the numerals of Hebrew dates unless --hebrew-numerals is given.

Today each entry in kGlobalOptions calls a setter on the settings: diasporaSetFlag, setStyle, setCity, setTimeFormat, setLanguage, setDSTAutomatic, setSunCalculation, setSunElevation, setHebrewNumerals. The only state RunOptions carries is checkCity. After parsing, RunCli checks the city with getCityFileName() and getCity() and writes the city file's spelling back with setCity. LoadTranslations asks getLanguage(). The commands then pull everything from the same globals, for example CurrentCalendarRules(), DayTimesFromSettings() and CurrentOptions() inside ics. The comment says the CLI never writes the settings file, but it still mutates the process-wide settings. That makes the commands depend on hidden state and hard to call with chosen inputs.

My plan is to build one Options value at the start, seeded from CurrentOptions(), and keep it in RunOptions. Each option lambda edits a field of that value: rules.diaspora, style, times.city, times.clock.format, text.language, times.automaticZone, times.sun.calculation, times.sun.elevation, text.hebrewNumerals. The Command function pointer then takes a const Options&, and RunCli passes the value on. I prefer this to keeping the setters and snapshotting afterwards. With a snapshot, the settings would still be mutated, and commands could still reach for the getters. Passing the value makes the dependency visible in every signature. OnOff becomes a helper that writes a bool& instead of taking a setter. For --sun, I keep the optional returned by SunCalculationFromName and store its value, instead of handing the raw string to a setter.

Some values derive from the language, and with the setters they were presumably worked out from the settings after setLanguage. In a standalone value they no longer follow by themselves. So once parsing ends I set times.clock.rightToLeft from text.rightToLeft(). The numerals are subtler. An explicit --hebrew-numerals must win regardless of where it stands relative to --language, so I record numeralsGiven. When the flag is absent I recompute hebrewNumerals with HebrewNumeralsFor(getHebrewNumerals(), language), so the stored preference and the final language decide it together. This derivation has to happen after the whole option list is read, not inside the --language lambda, so that order on the command line does not matter.

The city check stays where it is, after InstallUserFiles, because the city file may only exist after a first run installs it. It now looks up options.times.cityFile and options.times.city. On success it writes place.name into the value, so commands see the city file's spelling. The error text keeps the same shape. LoadTranslations takes the language as an argument, so translate_init uses the run's choice rather than the settings.

Other code has to change with this. The header declaring the commands needs the new signature, and every command must take Options and read from it. today, ics and times switch to their option-taking helpers (SunsetOf with TimesOptions, DayTimesFor, IcsDefaultKinds, IcsCheckTimes, TimeformatFormatTime with the clock). Any remaining command in the table needs the same treatment, and I still need to check each one for leftover getter calls. This file also needs compose/current_options.h for CurrentOptions.

Tests should pin down several cases. With --language set to Yiddish or Hebrew and no --hebrew-numerals, Hebrew dates come out in Hebrew numerals. --hebrew-numerals off wins whether it comes before or after --language. --city with a lowercase or otherwise variant name is reported in the city file's spelling, and an unknown city gives the usage error. --12h and --24h show in times output. The settings getters read the same values after RunCli as before it, so the run leaves no trace. The existing output of today, times and ics with no options should stay the same.